Every expression environment holds its own copy of the registered function list. When RegisterFunctions copies another environment's functions into an empty one, the whole vector is duplicated. Environments that register the same functions should share one list, and an environment that adds its own functions must not affect the others.

Today functions_ is a plain vector of shared_ptr items, sorted by name ignoring case. RegisterFunctions assigns other.functions_ wholesale when ours is empty, which copies every element. Otherwise it inserts the other environment's items one by one through Insert, which skips names Find already sees. Find and Insert both binary-search with NameBefore. I want environments with identical registrations to share the vector itself. So I am making functions_ a shared_ptr to the list and doing copy-on-write in Insert. Insert creates the list if it is null and clones it when use_count is above one, before it inserts.

A null list becomes a real state, so Count, Find and RegisterFunctions each need a null check. Item still dereferences without one, which is fine because any valid index implies a list exists. Tests should cover three things. Two environments should share a list after RegisterFunctions. A later Insert into one must leave the other's Count and Find unchanged. Count on a fresh environment should be 0.